Money arithmetic silently wraps when a result leaves the representable range. Examples are adding two large amounts, negating the minimum, multiplying a price by a huge quantity, dividing by a tiny number, and converting a large double or integer. The wrapped value is an unrelated amount, possibly with the opposite sign, and it can be saved. Every such operation should instead report that the amount is out of range, using the existing NumberRangeError. Results that land exactly at the ends of the range must still work. Tests should pin both sides down.

Today Money's operator+, operator-, unary minus, += and -= are plain constexpr int64 arithmetic. Overflow there is undefined behaviour and in practice wraps. fromInt multiplies by Scale unchecked. fromDouble, times and dividedBy round a floating value and cast it to int64 with no bounds check. A cast at or beyond 2^63 is undefined. times also quietly returns zero for an infinite product, and that hides an overflow as a plausible-looking zero.

I want one choke point. A private fromRounded(long double) rounds half away from zero and rejects anything outside [-2^63, 2^63). 2^63 is exact in long double, so the comparison is sound. fromDouble, times and dividedBy all go through it. The integer operators use __builtin_add_overflow and __builtin_sub_overflow. fromInt uses __builtin_mul_overflow. Negation checks for the minimum explicitly. += and -= are defined via + and -, so nothing is written before the check. Comparing before adding or clamping would be the alternatives. Clamping would hide the error, so throwing NumberRangeError through a single [[noreturn]] outOfRange is cleaner. These operators stop being constexpr, so I need to check that nothing relies on them at compile time. roundedToCents should also use checked Money arithmetic, because rounding up near max could overflow.

Edge cases. A NaN product or a NaN input to fromDouble still gives zero, but an infinite product now throws. dividedBy keeps returning zero for a zero or non-finite divisor. Callers probably need work too: the sale-line editor should check the line amount, the profit and the running total up front and refuse with a message instead of letting an exception escape mid-save.

The test should list each overflowing path and expect NumberRangeError for each: times with a large factor, a negative factor and an infinite factor; dividedBy a tiny divisor; fromDouble at 1e15 and -1e20; fromInt at 2^60; sum, difference, += and -=; and negating min. It should also confirm that max minus max is zero, that min plus max is -1 unit, that 922337203685477 survives times(1), that fromDouble of -922337203685477 converts exactly, and that NaN becomes zero.